When a report window starts without report files, or after the Forma 1-EM print, the country level sits in a disabled grid. The keyboard focus then ends up in that dead grid, or nowhere. This happens at start-up, after menu commands and after message boxes. Tab and Shift+Tab do not get the clerk out of it. The focus should go to the unit selector instead, so a keyboard or screen-reader user can carry on working without the mouse.

Today QtMessageBoxes::Show works out the return of focus on its own. Before exec it notes the focused widget, unless that widget is a QMenuBar, and calls RememberWorkFocus on the parent's window. Afterwards it activates and refocuses that widget, or, when it noted none, activates the window, and then calls RestoreWorkFocus. Without a parent it remembers no window at all. None of this knows that the grid can be disabled. It will hand focus straight back to a grid that takes no typing, and ReportWindow would have no chance to send it to ComboBox1. CommandTable has the same problem after a command.

I'd rather not copy a "disabled grid means selector" check into each caller. Instead I'm making WorkFocus::Of(window) a per-window object that the window can give a detour: a function mapping the intended target (or nullptr) to the real one. ReportWindow installs that detour in LinkSelectorToGrid and uses LastWithin in place of its own gridFocus_. Show then only holds a QPointer to the WorkFocus and calls ReturnAfterBox after exec. The QPointer covers the window being destroyed while the box is open. When there is no parent I fall back to QApplication::activeWindow(), so parentless boxes restore focus too. The QMenuBar include goes, since that special case moves into WorkFocus. Tests should pin down that the selector has focus at start without files, after a command chosen by keys and by mouse, and after the box closes, and that the grid still gets focus when it is enabled.